Scanning a large Windows folder tree takes too long. Every folder is listed one at a time on a single thread, and both outputs are built whole in memory before anything is written. The scan should use the cores the host has, keep memory bounded, and produce exactly the same snapshot and probe list. The old files should be replaced only once the scan finishes.

Today ScanWindowsFolder walks with WalkPath. It lists the root, then each folder in turn, relative to an open ancestor. It keeps a stack of Level records, and each record owns its entries and twin marks. The snapshot and the folder list grow in two TextBuffers and are written only at the end. The listing is serial, so the walk waits on each folder, and both outputs stay whole in memory until the scan finishes.

My plan is to have a feed (ScanFeed) list folders ahead of the walk on Host::ListingThreads threads. The walk itself stays single-threaded and in order, so the output is deterministic whatever the thread count. Each Level then only points at a listing the feed owns. Both outputs go through StreamedFile, which passes roughly 1 MiB pieces to the host and commits at the end, so the old files are replaced only when the walk completes. The header comment has to say all this and refer to ScanFeed instead of WalkPath. Unreadable folders still count as empty. A test should check that the output is byte-identical for one thread and for several.